The main window's state and behaviour are one flat bag: views and commands are bare integer codes, and the list fill flags, find highlight, find cache and list rows sit loose on the viewer state, next to the plan. What a key, button or tab switch does can only be checked through a real window. The viewer's per-session state and its event handling should be grouped so they can be driven and tested without a window. Views and commands should be distinct typed kinds. The benchmarks that switch tabs, repaint lists and step through Find must keep measuring the same thing afterwards.

Today these benchmarks drive the window through integer codes. SwitchToList takes the view as a std::int64_t and compares it with VIEW_TASKS. The tab index is set with static_cast<int>(VIEW_GANTT). FindNextBench calls window.RunCommand(CMD_FIND_NEXT). The code reads and resets flat fields on viewer->state: TaskListFilled, ResourceListFilled, listRows.RowCount, FindHighlight and findTexts. All of that assumes the old shape of the state and of the window's entry points.

The reason to touch this file is the larger reshaping around it. Controls and shortcuts become events handled by a session that can be exercised without a window. The per-session fields move under state.session, and views and commands become enum classes, ViewKind and Command. Navigation keys already map to a NavigationKey rather than a CMD_KEY_* code. With bare integers a command could be passed where a view is expected and the compiler would not object. Typed kinds close that gap. The benchmarks must follow, or they stop building.

I keep the benchmarks doing exactly what they did and only update the names they reach for. SwitchToList now takes a ViewKind. SwitchToTasks and SwitchToResources pass ViewKind::Tasks and ViewKind::Resources. The paint counter is still picked by comparing with the tasks view. I could add a helper on the window that hides the tab index, but the benchmark deliberately goes through QTabWidget::setCurrentIndex so that it pays for the real tab-change path. So I keep the static_cast<int> of the view. That cast probably relies on the ViewKind values matching the tab order, with Gantt first. I need to check that the enum is declared that way, because a mismatch would quietly time the wrong tab. The chart window test setting index 1 to leave the Gantt suggests the order holds, but I will confirm it against the declaration.

The state fields move one level down. The fill flags that force a refill before the timed switch become session.TaskListFilled and session.ResourceListFilled. The rows counter reads session.ListRows.RowCount for tasks. For resources it still reads plan.ResourceCount, since the plan stays outside the session. The find highlight becomes session.FindHighlight. The cached lower-case texts that DropFindTexts throws away become session.FindCache. I still need to look at whether DropFindTexts accepts that cache type as it is, or needs its parameter adjusted. Its job is unchanged: emptying the cache so every iteration pays for rebuilding the texts.

One edge worth keeping in mind is the first FindNext before the loop. It exists so the lower-case texts are built before timing starts. That only holds if Command::FindNext, run through the session, still fills FindCache the way the old command filled findTexts. If it no longer did, the no-drop variant would silently include the build cost. Likewise, ListPaintFloor's SwitchView(ViewKind::Tasks) must still leave the task list as the current view, or the paint counter never moves.

The existing guards are what a run should pin down. SwitchToList skips with "the list was not painted" when the counter does not advance. FindNextBench with kStepText expects the highlight to move on every iteration. After the change, both benchmarks should run without hitting those errors on the same plan. The rows counter should report the list's row count as before. The window tests moved to State().session should pass alongside them.